The line output keeps headroom for isolated steps and pulses, but when every voice plays one square wave together, close steps overshoot more than a single step and can push the peak over the -1 dBFS target. The worst peak must stay under that limit for square waves of any pitch, through the small speaker as well.

Right now kLineGain is 0.80, chosen so that a band-limited step overshooting by about 9%, plus the coupling swinging a long-held level to the other side, peaks at -1.2 dBFS on the line and -2.5 dBFS through the small speaker. That covers pulses of any width after a long low or high. It misses a square wave: when edges come close together, each step's ringing adds to the next one's overshoot, so the excursion exceeds 9%. I lower the gain to 0.71 rather than adding a clamp or limiter, which would distort the signal. A single static factor keeps the renderer linear. The comment needs updating: close steps overshoot more, and the -1.2 dBFS figure now holds through the speaker too.

The WorstPeakIsUnderMinusOneDbfs test has to pin this case. I'll add a sweep of all voices as one square wave, from 20 Hz up to below 10 kHz in steps of 1.1×, each after a long low so the coupling swing adds in. Each sweep runs for a bounded number of edges. At high pitches half a period can be shorter than one pass, so every level must last at least one pass. Both the speaker and non-speaker renders should stay under -1 dBFS.